Saving a setting rewrites the M_Jar.conf store, and if the program crashes or the disk fills during that write, the store can probably be left half-written, losing every setting rather than just the one being changed. A write should instead leave either the complete old store or the complete new one, never a mix, and it should leave no stray files beside the store in its folder. A test should hold this behaviour in place.

As far as I can tell, write_setting opens the existing store and rewrites it in place, so any interruption leaves a truncated or partial file. I still need to confirm that in the store's implementation. The fix is to write the full new text to a fresh file in the same folder as the store, then rename it over M_Jar.conf. Keeping it in the same folder keeps the rename on one file system, where replacing the old name happens in one step. If writing the fresh file or the rename fails, the fresh file must be deleted, and write_setting must return a failure rather than nullopt. The existing test that puts a directory at M_Jar.conf must still see a failure, because a rename onto a directory should fail.

To test that the store is truly replaced and not overwritten, I write a first value and add a hard link, before.conf, to the store. Then I write a second value. If the file was replaced, before.conf still holds the old inode with prev_date=1998/12/16, while M_Jar.conf shows prev_date=1998/12/17. An in-place rewrite would change both names. I also list the folder and expect exactly M_Jar.conf and before.conf, which catches a temporary file left behind after a successful write. The test removes before.conf when it finishes.